The test helper that decodes entities and character references carries its own UTF-8 encoder, a copy of what the engine already does. Two encoders can drift apart, so the words the tests expect could stop matching the engine's for reasons that have nothing to do with the behaviour under test. The helper should encode decoded character references exactly as the engine does, from a single shared source, with no change to the words it produces for ordinary documents.

DecodeReferences replaces the predefined entities and numeric references such as "&#…;" and "&#x…;". It only takes a reference when the semicolon lies fewer than 12 characters from the ampersand. It parses the digits with strtoul, base 16 or 10. The result goes to a local AppendUtf8, which takes a std::uint32_t and writes one to four bytes by range. That local function has no checks: any value at or above 0x10000 becomes four bytes, and surrogates or values past the Unicode range are not treated specially. The helper is meant to model what a reader gets from the engine, so it should share the engine's encoder rather than keep a parallel copy that could quietly disagree.

I'll include docxml/XmlSyntax.h and call docxml::xml::AppendUtf8, casting the parsed value to char32_t instead of std::uint32_t. Then I'll delete the local function. I prefer that to keeping the local copy and matching it to the engine by hand, since matching by hand is exactly the drift I want to prevent. One thing needs a look: how the shared encoder handles surrogates and values above 0x10FFFF. strtoul can return large numbers within that 12-character limit, so the helper's output for malformed references may change. If it does, any test that relied on the old raw encoding needs to be rechecked.

Other callers in the test code may use the local AppendUtf8 and will need the same switch. A test should check that references for one-, two-, three- and four-byte code points, in both decimal and hex, decode to the same bytes as before. It should also check that the helper's words still agree with the engine's output on a document that contains character references.